The general-books validator handles the balance books and the earlier books up to 06, but it has no checks for the fixed-asset and leasing formats (07.01, 07.03, 07.04), the consignment formats (09.01, 09.02), the cost formats (10.01 to 10.04) or the inventory formats (12.01 and 13.01). Files in those layouts cannot be validated today. Add validators for each of them, exposed like the existing ones. They should report the same kinds of errors, keep the same per-column totals and state counts, and follow the same period rules as the books already covered, so users can check these books too.

Today the balance-book validator, validarSaldo, walks its table of TotalColumna entries inline. It skips entries with a null name, because a book with fewer totals leaves the rest of its fixed-size array empty, and it calls r.totalDe for each named entry. TotalColumna is declared inside the account-balance section. The new fixed-asset books need exactly this "named total fed by one signed column" idea. So I will move the struct above checkPeriodo and lift the loop into a small template, sumarColumnas, that takes the array by reference and deduces its size. validarSaldo then calls it, and that loop's behaviour does not change. The template form lets the same helper accept both a member array of the balance-book struct and a free const table such as activoFijo or activoFijoME. Copying the loop into every new validator would invite drift.

The cost books differ because one total can span several columns: mto_gastos_prod_i_t covers 5 to 7 in 10.02 and 7 to 9 in 10.03. TotalColumna cannot express that, so I will add a Costo with a desde/hasta range and a LibroCosto holding the state column, period, zero-decimal range, up to six totals and the absolute-value total. Three of the four cost formats differ only in those numbers, so I will describe them as data and run them through one validarCosto. 10.04 only has two "if this is filled, that is required" pairs, so it gets its own short function. The cost loop breaks at the first null name. That works because unused slots are always trailing.

Fixed assets and consignments mostly compose existing checks. In 07.01 and 07.03 the activo and depreciación totals are sums of absolute values over column ranges. For 07.03 the activo total is only columns 7 and 9, so I will write it explicitly. Both consignment books share three pieces. First, codes "3" or "9" in column 2 make column 6 mandatory, and any other code requires "-" there. Second, there is a non-negative check on column 9. Third, the three quantity columns must be mutually exclusive, use "0.00" for zero, and be totalled under fixed names. Those pieces become helpers. The non-negative check deliberately flags only texts that look like whole numbers (optional minus, digits). Anything else stays with the layout rules, so error 5 is not raised twice. In 09.01 the dates go through fechaConMensajes only when the period is valid, while 09.02 uses plain r.fecha. I keep that difference per book.

The two inventory books share the date at 9, the length check on column 4 (error 43 when it is three characters or fewer), the ban on "1" in column 5, the voucher type/series/number check, and the rule that operation types "01" to "06" cannot go with voucher type "00", reported as "Tipo de documento no válido para tipo de operación efectuada". All of that goes into inventario. 13.01 adds valued groups, where a non-zero quantity makes the middle column mandatory. Both inventory books and the cost books 10.01 to 10.03 use declararEstados and sumarEstado around the absolute total, not contarEstados. That matches how the state-count totals are named after that total.

Besides this file, the header needs the new f070100 through f130100 declarations. Whatever maps format codes to validators probably has to register them too, and that still needs a look.

Tests should confirm that balance-book totals are unchanged after the refactor, and that range costs sum across columns, including negatives. They should cover the consignment reference rule for "3"/"9" versus other codes, the non-negative check ignoring non-numeric text, the inventory message appearing only for operations 01 to 06 paired with "00", the valued-group requirement triggering only on non-zero quantities, and the 07.03 activo total using just columns 7 and 9.